When the tool cannot open a serial port on Linux or macOS, it only reports "COM-Init-Error!" with no reason. The user cannot tell a permissions problem from a busy port or a device that is not a serial port. A refused or failed open should also leave the port untouched. When the tool closes a port, it should hand it back with the line settings and DTR/RTS it had before, so other programs still work with it.

Right now PosixSerialDevice::Open returns null at every failure and keeps no errno. It also sets TIOCEXCL before it tries the advisory flock. TIOCEXCL belongs to the terminal, not to the descriptor, so a port that is refused because another program holds the lock keeps that exclusive flag after we close our fd. That can lock the other program's own reopen out. So I take the flock first, because it goes away with the descriptor. Next I read the termios with tcgetattr, and only then set TIOCEXCL. Any failure after that point, such as the fcntl that clears O_NONBLOCK, must call TIOCNXCL. Errno becomes a readable reason: a hint about the dialout group for EACCES/EPERM, "another program" for EBUSY and for EWOULDBLOCK from flock, and "no serial port" for ENOTTY.

The reason goes out through an optional string pointer, so existing callers stay the same. PosixSerialPorts gets an OpenWithReason override, and the base class gets a default version that clears the reason. The header needs to hold the found termios, plus DTR/RTS only where TIOCMGET succeeds, because a pty has no modem lines. The destructor puts both back. Link must show the reason and drop the handle when set-up fails. Tests should pin down that a refused open leaves no exclusive flag, that the reason texts are right, and that settings are restored after close.